The terminal helper functions in the velmora::cli namespace (StdinIsTerminal, ReadLine, ReadLineWithoutEcho) use PascalCase names. Most of the surrounding code uses camelCase members such as available and read. Rename these helpers to camelCase so the CLI code follows one naming convention and reads consistently. Behaviour stays the same.

The free functions in velmora::cli that check whether stdin is a terminal, read a line from std::cin, and read a line with echo turned off are named in PascalCase. PasswordSource and the rest of the class code use camelCase, so these three stand out. PasswordSource::available calls StdinIsTerminal to decide whether it can prompt. PasswordSource::read calls ReadLine when the password comes from stdin and ReadLineWithoutEcho when it prompts. ReadLineWithoutEcho itself calls ReadLine while an EchoOff guard is in scope. I'm doing a pure rename to stdinIsTerminal, readLine and readLineWithoutEcho, with no change to any logic.

Every call site has to change along with the definitions: the three in PasswordSource, the internal call inside readLineWithoutEcho, and the declarations, which are probably in a header. I still need to grep the whole project for other callers. A lowercase readLine could collide with a member of the same name somewhere else, so that needs checking too. Existing tests only need to keep compiling and passing. There is no new behaviour to test.